The saturation benchmark's last column prints the hashcons size. Now that a run can go either through a specialised replay path or the general e-graph path, that number no longer says much. The table should show which engine handled each size so timings can be read correctly.

Right now the benchmark prints one row per graph size: wall and CPU time, ns/node, canonical node count, stop reason, iterations, and `summary.hashcons_size` under a "hashcons" header. The engine's `run` now tries `run_specialised` first and falls back to `run_general` only when that yields nothing. In the specialised branch the summary is filled from the replay's stop reason, iteration count and class count, with `false` in the flag position, probably `general`. So a hashcons size no longer means the same thing on both paths. What I care about when reading timings is which path ran, since the two have very different costs.

I'll rename the header to "engine" and print "general" or "replay" from `summary.general`, with the format changed from `%10zu` to `%10s`. The column stays 10 wide so the table still lines up. I need to confirm that the summary struct really exposes `general` and is set to true on the fallback path. A test should check that a synthetic graph takes the replay path and reports it that way.